Today a pulse can carry an acknowledgement of our received-packets book that names a sequence number no book of ours has ever sent. The runtime trims the book with it anyway. If that acknowledgement is forged or bogus, gaps the peer was never told about are dropped, and those lost packets are never repaired. An acknowledgement of the book should only take effect up to the newest number a book we actually sent told the peer. Anything past that should be ignored and logged, and genuine acknowledgements should keep trimming as before.

Right now unisexDidReceiveBookAck_ hands the child straight to _recvBook->trimWithAckReadData with no check. Nothing records what our outgoing books have actually told the peer. recvBookMessage_ builds the book message up to some upTo and returns it, but no state is kept. So an ack of, say, 4 arriving in the very pulse that is packet 4 trims the gap at 2 before any book ever reported it. The peer never hears about the loss.

I'll keep an atomic _recvBookToldUpTo next to _bookLastPacketSeqNumber. I'll reset it to 0 in restartBooks, and after a book message is encoded I'll raise it to min(upTo, _recvBook->lastPacketSeqNumber()). The book can't have told anything beyond its own newest number, so the min keeps the bound honest. Books may be built from more than one thread, so a compare_exchange loop makes the value only move forward and never regress. On the receiving side I'll read the first four bytes of the ack child as little-endian uint32 via copyBytes, without consuming. If it exceeds the told value, I'll log and return. A child shorter than four bytes still goes to trimWithAckReadData as before, which probably does its own validation; that needs a look. The comparison is plain unsigned, and wraparound isn't handled here.

The test should send peer packets 1 and 3 so that 2 is missing. A forged pulse 4 that acks 4 should leave the answering book still listing the gap before 4. A following pulse 5 acking 4, now legitimately told, should trim the book down to {4, 5}.